The game is meant to draw into an offscreen picture of its created size, which the window then displays. Nothing yet checks that drawing there gives the same pixels as drawing straight into the window's own framebuffer. A test should confirm that the same draw sequence produces identical pixels in both places, so scaling the picture into the window cannot quietly change what players see.

The GlStateCacheTest fixture already has DrawStateSequence, which runs a series of draws through device_ and returns per-frame pixel buffers read from the window's framebuffer. I want the same sequence run twice. The first run goes to the window. Then I create an offscreen target of kWidth by kHeight through gl::OffscreenTarget::Create using SDL_GL_GetProcAddress. If it comes back empty, I skip the test, because drivers without framebuffer objects cannot exercise this path. I recreate the GlDevice and reapply game::SetDeviceStartStates so the second run starts from the same state as the first, bind the picture, and draw again. I probably need to check that the readback inside DrawStateSequence reads from the currently bound framebuffer, which is what makes the comparison meaningful.

The comparison checks frame counts and buffer sizes first. It then counts differing 4-byte pixels per frame under a SCOPED_TRACE naming the frame, and expects zero. I count differences rather than stopping at the first mismatch, so a failure shows how widespread the divergence is. Last, I rebind framebuffer 0 through glBindFramebuffer, looked up at runtime, because later tests in the fixture, such as the bypass test, draw into the window and would otherwise read from the leftover offscreen target.